Tests that only check game rules, such as worm movement, collisions, food and bonuses, have to start the whole program through the game fixture. That means a window, a keyboard layer and loaded pictures, even though these tests never look at a pixel. Rules tests should be able to run a round on a game screen of their own over a headless display device, without the full program. At the same time, the three separate ways the test helpers read surface pixels, and the duplicated magenta key constant, should become one shared helper.

At present the round helpers StartRound, SetBody, Body and PlaceHead are members of GameFixture. GameFixture carries an AppHarness and two loaded Picture sheets, so any test that wants to script a round has to boot the real program. The helpers need nothing from that. They only touch `game->worms[...]` and the scripted random draws. The fixture is one class doing two jobs, and the rules tests pay for the startup they do not use.

I want to split it. A RoundFixture base holds the `game` pointer and the four round helpers. GameFixture derives from it and keeps what belongs to the running program: the AppHarness, Key, CellMismatches and the sprite and ground sheets. A new RulesFixture also derives from it. Its SetUp calls UseHeadlessPlatform, resets the platform faults, sets gLevel to kMinLevel the way a first run would, creates gDirectDraw through DirectDrawCreate and asserts DD_OK. It then owns a CGameScreen in a unique_ptr and points `game` at it. TearDown must reset the screen before it releases gDirectDraw, because the screen's surfaces probably depend on the device. It then nulls the global so the next test starts clean. Building a CGameScreen by hand also pulls in `app/globals.h` and `gfx/display.h`. gDirectInput is a global the program defines next to its application object, so the test support code has to define one for tests and benchmarks. I could have made the round helpers free functions taking a CGameScreen*. A shared base keeps the existing call sites unchanged, since they already use the `game` member, so I prefer it.

While I am here, the pixel reading needs cleaning up. This file has its own Read that returns a Picture. The display test has a Pixels struct that copies pixel by pixel, and both files define kKey565 = 0xF81F. platform_test::Frame already exists and CellMismatches already takes one. So I move Read into the shared test helpers, returning a Frame with both width and height filled. Picture only ever filled width. kKey565 moves beside it in the test namespace. That lets me delete the local constant in CellMismatches and the Pixels copy in the display test, whose `drawn(x, y)` calls become `drawn.At(x, y)`. The shared helpers also get a PixelToColor for turning 5-6-5 pixels into COLORREF, scaled the way SDL scales them.

There is one edge case. Read returns an empty Frame when Lock fails, so callers that index into it have to check the width first. The display test already asserts `field.width` is 640. The gLevel reset matters because the global survives from one test to the next, and a rules test should not inherit a level that an earlier test changed.

To pin it down, existing GameFixture tests should pass unchanged. A rules test derived from RulesFixture should be able to call StartRound, with ScriptedRandomLeft ending at zero, then step a tick and read Body without any window. Running many such tests in a row checks that TearDown leaves no device behind.